The cut cache carries its own copy of the logic that trims old cache files, duplicating what the waveform cache file helpers already do internally. Trimming old cache files should work one way in both places, so that a fix or change made once applies to both caches.

Today CutCache::prune walks folder_, collects files whose extension equals kSuffix along with their last write times, skips entries whose time cannot be read, and, once there are more than kMaxFiles, sorts by time and removes the oldest so only the newest kMaxFiles remain. The waveform cachefile code has an identical Prune(folder, kind), but it sits in an anonymous namespace, so nothing outside that file can call it. That is the only reason the copy exists. The kMaxFiles in each place is probably the same value, but I need to check that before relying on it.

I prefer exposing the existing helper over moving the code into a new shared unit. To do that I take cachefile::Prune out of the anonymous namespace, declare it in the peakcache header next to Read and Write, and make CutCache::prune a one-line call to it with kSuffix. Prune matches files by comparing the path's extension against kind, so kSuffix has to be an extension string, including the leading dot. I should confirm it is. A test should fill the folder with more than the limit of files of that suffix plus some files of other kinds, then check that only the newest files of that suffix are kept and the others are left alone.